The transfer window and the selected peer's refresh timer freeze while another thread holds the transfer manager's lock, for example while a request commits thousands of items. The UI should not wait: it should keep showing its last queue copy and try again later.

Today the only ways to read the queues are CTransferManager::Snapshot and RefreshActiveItem. RefreshActiveItem takes a lock_guard on m_lock, and Snapshot probably locks it too. A window calling them on its timer blocks for as long as a long request holds the lock. I am adding non-blocking versions that try_lock m_lock first. If that fails, they return an empty optional or false at once. If it succeeds, they delegate to the existing function rather than duplicating its body. I prefer this to shortening the request's critical section, which is a much wider change.

Delegating means the inner function locks m_lock again on the same thread. That only works if m_lock is recursive, so I must check its type before relying on this. The UI callers also need updating to keep their last copy when nothing comes back. A test should hold the lock from another thread and check two things: TrySnapshot returns nullopt, and TryRefreshActiveItem returns false without writing *out or touching the refresh time. Once the lock is free, both should match the blocking versions.